The test that checks a dry run and a revert leave the original bytes untouched is hedged. It tolerates the database file not existing at all, so its "the database is unchanged" check can pass while comparing two empty strings. It should start from a database that is known to exist, so the comparison actually means something.

Right now the setup runs the "listing" command, with a comment claiming it creates nothing but a database. The test then isn't sure of that: it records whether the file had any bytes and compares either the contents or empty strings. If listing writes no database, the dry-run check degenerates into "" == "" and proves nothing about the dry run leaving the database alone. I want a setup step whose contract is to save a database without altering anything. A run with the form cancelled (`--cancel-form`) changes nothing but still saves, so the database exists afterwards.

With that step, I assert the database content is non-empty up front and drop the had_db branching, so the later equality check really compares saved bytes before and after `--dry-run`. The rest of the test stays as it is: the dry-run output line, "No patches." from the patches listing, and then the real Clean run. I should probably confirm the cancelled-form run really does save in the current code, since the test now depends on it.